In UI tests that script modal windows, a step meant to answer a message box sometimes fires against the wrong window. If a dialog is still the active modal while its save runs, the scripted answer takes that dialog and only records "not a message box". The box that follows then goes unanswered. A message-box answer should wait for an actual message box.

Right now `ModalScript::poll` takes whatever visible modal widget it finds and hands it to the front step. It skips only a modal that was already handled and any `QProgressDialog`. `answer_box` queues a plain step that tries `qobject_cast<QMessageBox*>`. On failure it logs "not a message box: " and returns, and the step has already been popped. So when a dialog lingers as the modal while its save is in progress, the box step is spent on that dialog, and the real confirmation box that follows has no step left for it. The script gets out of step with the UI.

I'll tag each queued step with whether it only accepts message boxes, keeping the tag alongside the step in the deque. `poll` will then leave a box-only step waiting until the modal really is a `QMessageBox`, much as it already waits out progress dialogs. Steps added through `then` stay untagged and keep taking any modal. Since the box step now runs only on a real box, it no longer needs its cast check. A test should pin down a dialog that stays open through its save and is followed by a box: the box is answered, and its title and text appear in `seen_`.